Several source files have lines that run well past the column limit the rest of the project keeps to, and include blocks that are not grouped or ordered consistently. This makes diffs noisy and the code harder to read side by side. The sources should be brought into line with the project's formatting style, with long statements wrapped, tables aligned, and includes ordered. Behaviour must not change in any way; this is layout only.

In this file, `window_glob` and `resolved_commands` each put a call to `base::fatal` with a concatenated message on the same line as its `if (!...)` guard. Together those lines run far past the column limit. The two `table.allowed_commands[...].push_back(main_window_entry(...))` calls are too long for the same reason. The `kCommands` array in `app_manifest` is already within the limit, but its entries are not column-aligned the way the formatter lays out a multi-row initializer. Nothing here is wrong in meaning; the file simply does not match the formatter's layout. Other sources have the same drift, including the test that checks config data, the platform manifest builder, the hashing test, and the embed tool. So I am treating this as one formatting pass across the tree rather than a fix to a single file.

I reformat rather than restructure. I don't add helpers or pull the long messages into locals, because any semantic edit would make the pass harder to review. The guarded `base::fatal` calls become a wrapped single-statement `if` body with no braces. Message text and concatenation order stay exactly as they are. In other files the include reordering matters a little: a test now includes its own header first, and the brotli include moves next to the other system headers. That needs a build to confirm nothing depended on the old order. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no remaining differences, are the evidence I want.